On X11, a global hotkey that is held down does not reliably learn when its key is released, so hold-style shortcuts can stay stuck "down". The hotkey system should watch for raw key releases only while a hotkey is actually held, and stop watching otherwise.

Today, after key deliveries, handleKeys reschedules the pending-release task and calls followFocus. deliverPendingRelease flushes the table and also calls followFocus. unregisterHotKey removes the entry from m_placement and m_table and does nothing else. Nothing links the table's held state to a raw release listener. That listener is probably needed because a grabbed key's release may not reach us through the grab alone. Listening all the time is probably wasteful, and it may also interfere with other clients, so I want it on only while m_table.isHolding() is true.

The held state can change in three places. One is after handleKeys processes deliveries. Another is after deliverPendingRelease flushes. The last is when unregisterHotKey drops an entry that may have been the held one. I'll add a small heldKeysChanged helper that sets m_rawReleases listening from isHolding and then calls followFocus. handleKeys and deliverPendingRelease will both call it, so followFocus is not duplicated.

Unregistering only needs the listener refreshed. Whether focus-following should also run there is unclear, so I leave it alone.

The m_rawReleases member and its setListening method still need to exist elsewhere.

Tests should pin down four cases. Listening turns on after a press of a held key. It turns off after the flushed release. It turns off when the held hotkey is unregistered. It stays off when no hotkey is held.